The parallel ensemble envelope run and the parallel multi-bridge run each carry their own copy of the same driver loop. Each copy stops when the cancel flag drops, seeds every piece with the incoming stepping, marks it started, catches and keeps its exception, marks it complete and moves the progress bar. The little cancel-flag check is also copied into several analysis files. Because the copies have to be kept in step by hand, a fix to one (how a thrown piece ends its task, for example) can miss the others. I want one shared behaviour for running pieces and checking cancellation, so that results, progress and error reporting stay the same as today.

Today CEnvelopeRunner::RunParallel builds a local Run struct holding the results, nSteps, step, nAnalyses, bStarted, bComplete and an exception_ptr. It hands a lambda to RunTasks that walks each task's indices in order. For each index it first checks KeepRunning, then copies the caller's stepsIn/stepIn into the run and sets bStarted. It then runs CMovingLoadAnalysis::Analyse inside a try, where an exception is stored and the task abandoned. After that it sets bComplete from the flag and posts UWM_PBAR_UPDATE. The multi-bridge RunParallel does exactly the same around AnalyseFast. Only the body of the analysis differs. KeepRunning itself is a file-local helper repeated in this file and in the multi-bridge, overstress and moving-load analysis files, as well as one more file that builds ensembles.

I'll pull the shared bookkeeping into ParallelRuns as a PieceRun base struct and a RunPieces function. RunPieces takes the task lists, an accessor from index to PieceRun&, the starting nSteps and step, the flag, and an analyse(q) callback. Both Run and Piece then derive from PieceRun and keep only their own fields: results and nAnalyses here, pModel and the builder in the multi-bridge file. The accessor exists because the callers keep their own vectors of derived types. A template over the element type would also work, but a std::function interface keeps RunPieces out of the header and matches how RunTasks is already written. KeepRunning moves to a shared KeepRunning.h, and each file that had a copy includes it instead. That means touching every file listed above, plus ParallelRuns.cpp, which now needs KeepRunning.h and Messages.h for the progress message.

There are some subtleties to preserve. The stepping passed in must be the value at call time, and every piece starts from it, not from another piece's derived result. RunPieces takes nSteps and step by value, which covers that. The analyse callback writes into run.nSteps and run.step through the derived struct, and that is the same object the accessor returns, so the merge loop afterwards still sees each piece's own stepping. A throw must still end only its own task, leave bComplete false, and post no progress. A piece that was skipped because the flag dropped must stay un-started. The merge loop, which walks runs up to the first one that did not finish, stays untouched.

Tests should pin down a few things. Results should be identical for one thread and many. Cancelling mid-run should leave later pieces with bStarted false. A piece that throws should keep that exception in its error, and the pieces after it in the same task should not run. Exactly one progress update should be posted per completed piece.